Today the engine's errors are built by hand wherever they occur. Jet error codes and message texts are repeated across table creation, default values, inserts, updates and page maps, while some refusals go through a helper that lives in the page-map code. I want one shared place that defines every error the engine raises. Codes and wording then stay consistent and are changed in one spot, and row storage no longer reaches into page-map code just to refuse a change.

In RowStore::replace, when a row no longer fits its page, the row moves to a page found by pageWithRoom. If addRowToPage returns a negative slot there, the code throws unsupportedChange("a row does not fit on an empty page"). That helper is defined in the page-map source and declared in its header, beside allocatePage and usageMapAdd. Row storage therefore depends on page-map code only for an error. Elsewhere the same 3251 text, and other codes such as 3125, 3190, 3191, 3264 and 3626, are written out inline. The result is duplication and a risk that wording drifts.

My plan is to put all these errors in an err namespace. Every 3251 case goes through err::notSupported, and the other codes get named factories. I am dropping unsupportedChange and not keeping it as a wrapper, because one path is clearer than two. Both throws in replace switch to err::notSupported with the same detail text. I still need to check that this file includes the new header, that no other caller still uses unsupportedChange, and that its header no longer declares it. A test should check that an oversized replace still raises 3251 with the same message.